The frame timer mishandles a performance counter running at exactly 1 kHz, where one tick equals one millisecond. Elapsed time should be kept across frames at that rate, so that after frames at 16 ms and 32 ms it reads 32 ms, just as it does with faster counters.

The existing test already shows that ticks per millisecond are truncated from the counter frequency and that deltas come from the accumulated count. A 3579-ticks-per-millisecond counter at 1000 + 3579 × 5032 gives a 5000 ms delta. The lowest usable case is a 1 kHz counter, where ticks per millisecond truncates to exactly 1. That boundary is the likely problem. Either startFrameTimer rejects that frequency through a strict comparison where an inclusive one is needed, or tickFrameTimer does not carry elapsed time from one frame to the next when each tick is a whole millisecond. I need to check both the frequency check at start and how elapsedMs is built up.

The fix belongs at that boundary. I would not add special handling for 1 kHz counters. The test extends the truncation case: it calls platform::useManualCounter(1000, 0), expects startFrameTimer to succeed, ticks at 16 and then 32, and expects elapsedMs to be exactly 32.0. That pins both start-up and accumulation across more than one frame.